The shadows break if a sampler object happens to be left bound to texture unit 0 when a frame starts. That can happen when a later pass in the frame, or other code, binds one. The main pass then samples the shadow map with that sampler's parameters instead of the texture's own depth-comparison setup, so occluders no longer darken what lies below them the way they should. Rendering should give the same result whatever sampler state earlier code left behind, for the shadow map and for the full-screen passes alike.

Today the renderer binds textures with a plain glBindTextureUnit: the shadow map on unit 0 in main_pass, the MSAA color on unit 0 in resolve_pass, and the resolved color on unit 0 in final_pass. The sampler binding on the unit is never touched. In OpenGL, a non-zero sampler object bound to a unit overrides the texture's own parameters. So any sampler left on unit 0, whether from a later pass of the previous frame or from outside code, replaces the shadow map's comparison mode and filtering, and the shadow lookup stops working as a depth comparison.

The fix is to make every texture bind also reset the unit's sampler to 0, so the texture object's own parameters apply. I'll put both calls in one small helper, bind_texture(unit, texture), and use it at all three sites. That way a new pass can't forget the reset. The other choice would be to create a dedicated comparison sampler for the shadow map and bind it explicitly. That would leave the parameters defined in two places, and the full-screen passes would still be exposed. Since the textures already carry their sampling state, clearing the sampler binding is the smaller and more consistent change. Units other than 0 aren't bound here, but any future binding should go through the same helper.

The test should bind a freshly created default sampler to unit 0 before rendering an occluded scene. Then it should check that the region under the occluder still falls to the ambient level only. That pins down that foreign sampler state no longer leaks into the shadow lookup.